Fields of dates with times of day are histogrammed today as if they were plain numbers. Their bin edges land on odd seconds instead of on clock or calendar units, and the same happens in the per-group distributions of group tests. These histograms should use sensible units of time: minutes, hours or days for short spans, and calendar months for long ones. That way the intervals readers see make sense.

The Groups struct keeps a single `dates` flag, set when the test field's column type is ColumnType::Date. GroupDistributions passes that flag to HistogramTable, which picks calendar bins or equal numeric bins. A true-or-false flag can't express a third case. A date-time column isn't ColumnType::Date, so it probably carries a `dateTime` marker, and then it falls through to equal numeric bins over seconds. Those come out as widths like 2.5 hours starting at arbitrary instants. So the flag becomes a BinScale with three values: Numbers, Dates and DateTimes. A shared BinScaleOf(column) derives it, so every caller classifies columns the same way. I prefer that to adding a second boolean that could contradict the first.

In this file, the field in Groups, the place CollectGroups sets it, and the call in GroupDistributions all change. The other HistogramTable callers need the same treatment: the field distribution, Wilcoxon, and the paired differences table, which stays on Numbers. Tests should pin down clock bins for a span inside one day, multi-day bins aligned to midnights, and calendar months once the span passes about three months.